The chart component's property table still lists most of the ids that the profile, hydrograph and cross-section charts set as bare numbers, such as 3016, 2155 or 3290. A few carry a terse comment and the rest carry none. The chart-building code and the profile view do the same, and the profile view also keeps private aliases for some of these numbers. A reader cannot tell what an id means or which value the callers give it. Every id should have one shared, documented name, used in the table and in every caller, with no change in behaviour.

The table tells the component which ids it accepts, with what kind and at what scope. Ids the drawing reads already have names, such as ChartSubsetCount, ChartXData and ChartYScale. Everything else is a literal. A handful have comments: 3016 and 3017 are "set to 1 with the counts", 3046 is "set to 4 with two axes", and 2105 and 2110 are title texts the callers leave empty. The long run of style ids from 2155 to 3648 has no explanation at all. The caller side matches this. ApplyProfileStyle and BuildProfile pass 2320, 2155, 2623, 3016 and so on as raw numbers, and the profile view declares its own aliases, such as CountsSetA, AxisSelected and NullValueA, for some of the same ids.

The cause is simple. Names were only given to ids the drawing consumes, and the "kept but ignored" ids were treated as noise. They are not noise. Callers set them on purpose to pin down looks and behaviours that this component offers in only one form. Anyone who wants to know why a caller sets 3254 to 0 has nothing to go on.

I will give every id a name in the shared header, next to the existing ones. Each name gets a comment that states the value the callers set and what it would mean. I will group them: the "with the counts" pair, the titles and fonts, and the looks and interaction switches. The group notes will say that the component draws one look and answers no mouse or keyboard. The table then uses only names, and its lead comment points to the header rather than repeating per-id notes. I considered keeping local aliases per view, but the profile view's aliases already show the problem. Names like CountsSetA say nothing, and each view would invent its own. Expanding comments inside the table would not help either, because callers could not use those comments. One header used by both sides is the only version that stays consistent.

The main risk is a wrong number, because a name bound to the wrong id silently changes which property is stored. Each new constant must equal the literal it replaces: ChartPointsHaveX is 3016, ChartPrepareImages is 2155, ChartAllowTableHotSpots is 3648, and so on. Kinds and scopes must not change either. The axis-scoped entries (plotting options, axis style, right-hand axis, null x value, null y value) stay A, ChartNullDataGaps stays C, and 3042 stays Float with its note that ChartSetArray with count 0 passes a float there.

Beyond the table, the chart-support helpers switch from literals to the names. That covers SetPoint, SetManualY, ApplyProfileStyle and the counts in BuildProfile. The profile view drops its private id aliases and includes the shared support header instead. It also picks up engine/EngineData.h, probably for the file-type and variable constants it no longer defines locally, though that needs a look. The hydrograph and cross-section views probably have similar local aliases or literals and still need checking.

A test should pin each name to its number, at least for the ids whose old literals appear in callers. It should also confirm that every id the style and build helpers set is accepted by the table with the expected kind and scope, and that the value reads back unchanged. A check that the table has no duplicate ids would catch two names accidentally mapped to one number.